The benchmark program runs with the process's default memory behaviour, while the ledgerkit command-line program is meant to run with freed memory kept for reuse. Benchmarks should measure the library and the raw loops under the same memory conditions the shipped program uses, so the numbers reflect real hosted behaviour.

Today the bench main parses its options straight away and never adjusts how the process handles freed memory. The ledgerkit CLI main is gaining a call to ledgerkit::KeepFreedMemoryForReuse as its first statement, declared in common/ProcessMemory.h. If the bench does not do the same, allocation-heavy paths through CACMgr and the raw comparison loops run under a different allocator setup than users get, and the comparison loses meaning. I could put the call inside the individual benchmark routines, but it is process-wide, so it belongs once at the top of main, before option parsing and before any allocation the benchmarks measure.

I include common/ProcessMemory.h next to common/Engine.h and leave a short comment saying it mirrors the ledgerkit program. The bench build probably needs to link whatever provides the function, which I should confirm. I would not test the effect itself, but a quick run should show the bench still starts and prints its usage text.